The CLI tests are carrying some needless bulk. The check that `generate --json` reports elapsed_seconds equal to the seconds in its completion message currently takes a match object, a hard assertion and a separate comparison. The warning check for chunks before the data is split awkwardly across lines. Both should read as simple, single checks while testing exactly the same behaviour.

The worked-example test runs `generate --filter 50 --json take1.wav`. It then matches the output against a regex with two capture groups, one for elapsed_seconds and one for the number in "Procedure completed in ... seconds.". Only afterwards does it compare the two groups with EXPECT_EQ. I can fold that into the pattern itself: a backreference `\1` in place of the second group makes the regex match only when the message repeats the elapsed value digit for digit. Then no std::smatch is needed, and no separate comparison. Since nothing later reads the match, the check can become an EXPECT_TRUE instead of ASSERT_TRUE, so a mismatch no longer aborts the rest of the test.

The one thing to get right is that the backreference sees the same characters. Both groups use `[0-9.]+`, and `\1` compares the captured text literally, so "1.0" versus "1" still fails, as it did before. The `<< out` diagnostic stays on the check. The list.wav warning check is only reflowed into one string literal, with the text unchanged ("(at byte 8052)" and all). These edits sit alongside similar tidying in the other test files, such as the `fs` alias and the shared `within` helper.